Updating a metadata value can corrupt a document whose metadata block is closed by a short dash line, such as "--" followed by a stray carriage return and "-". The closing line gets treated as part of the last value, so the update overwrites it and pulls the text below into the metadata. An update should change only the value and keep every other byte, the closing line included.

In read_meta_block, the block's close position only moves back to the start of the last line when is_dash_line accepts that line. A closing underline that the grammar parses as a setext-level-2 line, like "--\r-", probably fails that check. So block.close stays at block.end. The updater then takes the closing line as the tail of the last value, and rewriting "title" swallows it along with the paragraph below. I'll trust the parser's own reading: if the last line's type is LINE_SETEXT_2, treat it as the closing line too. I keep is_dash_line as the fallback, and I keep the guard that the last line is not the block's first child. Tightening is_dash_line's byte rules would duplicate the grammar and drift from it. I should still check whether other callers of is_dash_line depend on the old behaviour.

For the test, I'm adding a MetadataUpdate case. The source is "---\ntitle: a\n--\r-\n\nb\n", and updating "title" to "x" must give back the same text byte for byte, apart from the value. That pins down that the odd closer survives and that "b" stays outside the block. I'm also rewording the test's comment to cover both behaviours.